A room plan cannot carry a tracing underlay today. Users who want to draw a room from an existing floor plan have no way to keep a picture or a PDF page, with its scale, position and opacity, under the plan. What is wanted is for a plan to hold an optional underlay that is stored and read back with the rest of the plan. It should be rejected when its values make no sense: a missing file name, a scale that is not positive and finite, a position that is not finite, or an opacity outside 0 to 1. Its numbers should also be rounded the way every other stored number is.

CompleteRoomPlan runs a fixed list of checks (CheckOutline, CheckDoors, CheckObstacles, CheckZones, CheckSensorPlaces). It then rounds a copy through RoundNumbers and runs the checks again on the copy, adding CheckChosenPlace, because the rounded copy is what gets stored. With the plan struct now holding an optional underlay, that data would pass through unchecked and unrounded. The plan in memory would then hold more digits than "%.15e" keeps, and a reread plan might not match.

In RoundNumbers, when an underlay is present, I round scale, place and opacity with the same helpers the other numbers use. I write CheckUnderlay with the same signature as the other checks so it fits both check lists. I put it in both passes, since rounding to 16 significant digits could push a huge finite scale or place past the largest double to infinity, and the comment already explains why the second pass exists. Unlike the other checks, CheckUnderlay sits outside the anonymous namespace and is declared in the header. The editing code probably needs it for the empty plan that "Grundriss zeichnen" stores before any outline exists, which never reaches CompleteRoomPlan. The fault has no kmvtool option name, so it gets an empty string and a German message. The page index has no useful bound here. Opacity is checked with a negated range test, so NaN fails. Scale must be finite and strictly above zero.

Tests should cover these cases: a plan without an underlay completes as before; an empty file name fails; a scale of zero, a negative scale and an infinite scale each fail; NaN in place fails; opacity of 0 and 1 passes while values just outside fail; and a value like 1 plus a rounding-size epsilon is rejected by the first pass, before rounding. Whether the writing and reading of the plan group carry the underlay, and whether moving the project file keeps its relative path valid, needs checking in the other code.